When a paired device comes back on a new address while its own silent earlier sessions still hold the places, its page's plain GET of a socket route gets only a generic "too many connections" 503, or the plain refusal when a place is free but kept for those sessions. The page cannot explain the wait. That device should learn how many places its own earlier sessions keep and how long until one frees, on both the panel and mirror routes.

Today refusal_or_full takes only the request, the places and the refusal. A request without an Upgrade header while places.full() gets 503 with the error text and the limit. Anything else keeps the refusal. So a place kept for a device's old address looks like a free place, and a device shut out by its own silent sessions looks the same as one shut out by strangers. To tell these apart, the function needs the app's device registry and the idle limit, which is why it will take the LanState. The mirror socket route in this file calls it too, so it must now pass *state in the same way the panel's get_ws does.

Only a device that proves itself through devices::prove_headers gets "earlier_places" and "free_within_s", and it gets them even when a place is free but kept for its earlier sessions' addresses. A request with a wrong key, no device, another device, or the device at its sessions' own address (which can take one over) should still get the plain full answer. The test should pin down each of these cases.